The camera sources do not follow one formatting style. Short functions and guard clauses such as `if (Driver == nullptr) return -1;` sit on one line in some places and wrap in others. Closing namespace comments, switch case indentation, template headers and include order also vary between files. Running the project's formatter on any of these files produces a large diff unrelated to the work in hand, which buries real changes in review. Bring the VIRK camera code and its neighbouring sources in line with the formatter, without changing any behaviour.

The VIRK camera file packs a lot onto single lines. `Num`, `Calls` and `LoadWaveSummary` are one-line functions. Almost every method opens with `if (Driver == nullptr) return -1;` on one line. Status checks like `if (status != 0) return status < 0 ? status : -1;` and assignments like `if (syncIn >= 0) Acquisition.SyncInMode = syncIn;` are written the same way. The anonymous namespace ends with two spaces before `// namespace`. A few long expressions are wrapped by hand in ways the formatter would not choose: the constructor's initializer list, the `imageReference` conditional, and the `date` array in `SetClock`.

The formatter rules the project wants do not allow function bodies or `if` bodies on the same line as their header. They put one space before a trailing comment and wrap long lines at the configured column. So the file does not match the formatter's output. That is the whole problem. No logic is wrong. The cost is that every real edit to these files picks up unrelated whitespace churn once someone formats them.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again. A mechanical pass gives a result the next format check will accept unchanged. I will not mix in any cleanups, renames or logic tweaks, even small ones like folding the repeated driver guard into a helper. The point is a diff a reviewer can confirm is whitespace only. For the same reason, comments stay exactly where they are, including the ones above the guard in `SoftwareTrigger` and `SetDac`.

The same pass applies to the neighbouring sources. In the host-data reader, the `switch` on `readHostVersion_` loses one indentation level for its `case` labels, and its `Num`, `ChromaPercent` and `ValidRotation` helpers get bodies on their own lines. The frame-fetch file gets the same treatment for `Delivered` and the `liveReader_` guards. There, the `NoImageLines` initializer list is rejoined because the first two elements now fit on one line. In the preferences dialog, the include for `FileHelpers.h` sorts after the `mainwindow/dialogs` one. The `Named` template header joins its declaration line, and the stored-colour helpers are split. Other files in the project probably need the same pass and still need a look.

The edge cases are all about not changing meaning. A brace-less `if` that becomes two lines must still govern only the one statement that follows. I have to check this where two guards sit next to each other, as in `SetSyncIn`. There, `WaitProcessingEvents` and the second `Driver` check each keep their own `return -1`. Rewrapping the ternary in `ReadSettings` must keep its operands and order. The `SetClock` arrays must keep the same element order, since the comment says the day of the week counts from Sunday as 0. Include reordering is the only change that could in principle matter. `TPrefsForm.h` stays first, and the moved header is a settings helper, so the reorder should be harmless. I will still confirm that the preferences file compiles with the new order.

There is no new behaviour for a test to pin down. The check is that the project builds as before and the existing camera and dialog tests still pass. After that, a format check over these files should report no differences. Comparing the token streams before and after, or reviewing with whitespace ignored, should show that nothing but layout moved.